WebP decoding today works only on complete data. One call reads the header facts, one decodes a still image, and one decodes every frame of an animation. An image source fed data incrementally therefore cannot show a WebP still while it downloads: nothing appears until the whole file is there. WebP should take part in incremental loading the way GIF now does. A still image should show its rows as the bytes arrive, and report header, partial and complete states. Animations should report their frames and delays once the file is complete. They should refuse a canvas far larger than its frames and leave out, but count, frames past the animation memory limit.

Right now the WebP code offers three functions over a full byte span. webpReadInfo calls WebPGetFeatures and, for animations, the demuxer, to get the canvas size, frame count, loop count and durations. webpDecode returns one still image. webpDecodeAnimation returns every composed frame. The image source's includes of the per-format codec headers are being replaced by the common stream header, and GifDecoder is becoming an ImageStream. So WebP has to fit the same interface: update with growing bytes and a final flag, then state, count, header, image, imageComplete, delaySeconds, loopCount and framesOmitted.

I will make a WebpStream class that keeps the input, as GIF does, so it only holds a span. In update, WebPGetFeatures is tried until it stops returning NOT_ENOUGH_DATA. Any other failure, or a size that pixelCountAllowed rejects, marks the stream damaged. A still image gets libwebp's incremental decoder, made with WebPINewRGB, writing into a RowCanvas reserved rather than filled, so memory follows the rows decoded. The layout is RGB or RGBA depending on alpha. I feed it the whole span each time. This relies on the WebPIUpdate convention that the buffer is the full data so far, which I should check. It should happen lazily, when pixels or state are asked for, rather than on every update.

Animations stay whole-file. The demuxer API and frame composition don't suit partial data well, and progressive animation is less valuable. Edge cases: a status other than OK or SUSPENDED must drop the decoder and mark the stream damaged. Truncated data with final set should end as damaged or partial, not hang in Partial. Frames past the memory limit go into m_omitted, and m_durations holds only the frames kept. Tests should pin the still row count growing with more bytes, the Header to Partial to Complete progression, animation counts and delays, rejection of an oversized canvas, and the omitted-frame count.